The class-wise likelihood pass's worker threads are not robust. If the system refuses to start a thread, Resize throws and the pool cannot be used. If a job throws on a worker thread, the exception escapes the thread and the whole program ends. A failed thread start should leave the pool running with the threads it did start. An exception from any call should reach the caller once the round is over, and the pool should stay usable for the next round.

Right now Resize starts its threads with a bare emplace_back in a loop. A std::system_error from the thread constructor escapes partway through, leaving some threads started and the call failed. Serve calls job_(context_, k) with nothing around it, so any exception unwinds out of the thread function and calls std::terminate. Finish only waits for pending_ to reach zero and has nothing to report.

For starting threads, I reserve room in threads_ first, then catch std::system_error for each thread and stop at the first failure. The pool then runs with however many threads exist. Callers must size their state from Size(), not from the number they asked for. The class-pass code that sizes workspaces from threads - 1 has to change to use the actual size, and its readiness check should compare workspace count against Size(). For jobs, Serve catches everything and keeps only the first exception, using a failed_ flag claimed by exchange. The thread that wins the exchange stores error_. Every thread, failing or not, still decrements pending_, so the round always completes and nobody waits forever. Finish then returns that exception, if any, and clears error_ and failed_ so the next round starts clean. Passing it back lets Run decide what to raise. Run still needs a look: it should prefer the calling thread's own exception and otherwise rethrow the worker's.

A test should run four threads with the caller throwing, and with a worker throwing. It should check that the caller's exception wins, that every call has returned before the throw, and that a following Run still calls all four threads.